In the About window started from the panel, anything that should launch an external program (for example opening a link or a file) never works. The panel's entry point hands the About window a starter that refuses everything. The About window should actually be able to start programs.

Right now main builds a local NoStarter struct implementing platform::ProgramStarter. Its isFile always returns false and its start always returns false, and it is passed through a unique_ptr into help::createAbout together with the registry. So whatever the About window asks to open or launch silently fails. The include of platform/program_start.h exists only to serve that stub.

The help library has a Qt-backed starter, help::QtProgramStarter. I plan to construct one on the stack in main and pass it by reference into createAbout. The lambda already captures by reference, and the starter lives as long as main, which outlives app.exec(), so the About window never sees a dangling reference. A heap allocation gains nothing here. I replace the program_start include with help/qt_program_starter.h. I still need to check that QtProgramStarter implements both isFile and start and behaves sensibly on Windows and elsewhere. A test, probably run under a virtual X session, should confirm that opening the About window and triggering its link or launch action really starts something instead of failing quietly.